The personal settings dialog does not match the rest of the client's dialogs. Its warning when saving fails, and its note that the language change applies at next start, come up as stock Qt message boxes titled with the window's title, and the dialog itself is unstyled. The dialog and both prompts should share the program-wide dialog look, title and icon.

Today PersonalSettingsDialog::accept calls QMessageBox::warning when ini.Save() fails. It calls QMessageBox::information when chosenLanguage() differs from savedLanguage_. Both take windowTitle() as the caption, so the boxes carry the dialog's title, not the program's name. They also skip the shared styling. The constructor builds the form and the OK/Cancel buttons but never applies the common dialog style. The prompts module now offers ShowMessage with a MessageKind, backed by a box that uses ProgramName() as the title, plain-text formatting, a minimum label width and StyleDialog. Routing both messages through it gives this dialog the same boxes as main() and WidgetPrompts. That beats copying the stylesheet and title here. I'll call StyleDialog(*this) after AddOkCancelButtons, then drop the QMessageBox include.

Edge cases stay the same. On a failed save, accept still returns early and leaves the dialog open. On success, the language note only appears when the language changed, and QDialog::accept still runs afterwards. The path text for a save failure now shows as plain text. A test could catch the next modal box and check its icon and text. Warning plus "无法保存设置：" and the ini path is expected when saving fails, and Information is expected after switching language.